The upload and download commands share a good deal of working machinery: a progress line on standard error, the wait for the controller to become ready, the polling loop that runs the transfer and ends it, and checking of the --address option. All of it is private to the one source file that implements those two commands. We now want a command-line read and write of the ramp/soak program that behaves the same way, with the same readiness timeout and exit codes and the same progress output whether stderr is a terminal or piped. It should do this without copying that machinery.

The upload and download commands keep all their shared machinery in an anonymous namespace in this file. ProgressLine is a TransferView that writes progress to stderr. On a terminal it rewrites one line using a carriage return. When piped, it prints a plain line only when percent/10 changes, so roughly every tenth. It also records the done and stopped texts. TransferRun builds a HeadlessMonitorView, a MonitorEngine and a ParameterTransfers around the link's clock and AppState, and sets ScaleWidth to 808. It connects at the chosen address and polls every 50 ms until slot 0 is ready. Ready means connected, with a known family and firmware, RequestKind back at KindStatusFirst, and either family 'C' or a ComWriteEnabled that is no longer 255. After that it calls `start` once and polls `finished`. If the device is not ready within 30000 ms, it ends with ExitTimeout. AddressOption checks that the address is in 1..247.

Because everything sits in an anonymous namespace, a second command family cannot use it. A ramp/soak program read and write has the same needs: the same readiness rule, the same loop, signal handling and timeout, and the same progress feedback. The obvious route is to copy the code, and I want to avoid that. Two copies of the readiness rule and the teardown order would drift apart. The teardown order matters here: cancel the pending timer, detach the transfer hooks, FormClose, then report through cmd.fail, using PortOpenMessage for ExitPort.

So I am moving ProgressLine, TransferRun and the helpers they use into a shared header and source under cli. I'm also giving the progress class a name that doesn't tie it to a single line. The includes for QEventLoop, unistd, the monitor engine and the headless view go with them. This file then only needs the shared header, the texts and the parameter image. AddressOption is probably moved as well, since the upload and download parsers still need an address check. I need to confirm that the new header exports it.

I'm also changing run() to take the progress view straight after the link instead of last. With two long lambdas, a trailing argument is easy to misread, and putting the collaborators first lets callers read as link, view, start, finished. The two call sites here only need reordering. Their lambdas stay the same: start kicks off StartUpload or checks the family, and finished checks OutputProblem and calls run.end. The new ramp/soak command should follow the same pattern.

Some edge cases have to keep working after the move. end() must stay idempotent through the `ended` flag. The tick must not reschedule once the run has ended, and loop.exec() must be skipped if the run ended before the loop starts. The view's own onEnd and SignalWatch both go through end. The readiness condition's special case for family 'C' is important for ramp/soak, because family C never reports ComWriteEnabled. The piped progress rule has to stay as it is so scripted output doesn't change.

For tests, the existing end-to-end upload and download cases have to keep passing unchanged. That covers output text, exit codes and the timeout path. The new ramp/soak round trip should run against a simulated family-C device over a pty. It should check that the write reports 153 registers, that piped stderr shows the "Writing Now 90 %" progress line, and that the program read back matches the one written byte for byte.